The bench's start-up report only says whether ASTC textures are uploaded compressed or decoded on the CPU. Now that textures can also be loaded another way, from a pre-baked block-compressed twin for drivers without ASTC, the report should name whichever texture path the run actually uses. Without that, bench numbers from different drivers cannot be compared fairly.

Today runBench prints "ASTC textures:" followed by "uploaded compressed" or "decoded on the CPU", depending on renderer::astcUploadsCompressed(). That yes/no no longer covers every case. The texture reader now takes a TexturePath, and when it is S3tc it reads the .dds twin instead of the .astc file. A bench run on such a driver would still report one of the two ASTC outcomes, which is misleading when reading timings such as time to first frame.

I'll have the renderer expose the chosen path (texturePath()) and a readable name for it (texturePathName()), and print "textures: <name>" in place of the old line. Naming the path through the renderer keeps the wording in one place, rather than rebuilding the choice in the bench from astcUploadsCompressed plus some S3tc check. Both functions still need to exist and be declared where the bench can reach them. Any output parsing or test that matches the old "ASTC textures:" text has to change. A test should confirm that each path value gets its own name.